Text inside marked-content sequences that carry an ActualText replacement is currently extracted glyph by glyph. The replacement string is ignored, so ligatures, hyphenation and similar cases come out wrong. Extraction should use the replacement text, and this should also hold when the glyphs are drawn inside a Form XObject invoked from within the open sequence.

Right now process_content_impl runs a page stream or a Form with its matrix, text state, clip and the shared painted-fill list. Nothing describes a replacement-text sequence that is open where the Form is drawn. The interpreter emits each glyph's characters through the text-show context. A Form runs as a fresh stream, so even if the caller tracked an ActualText span, the glyphs painted by `Do` inside it would escape and be emitted as plain characters. I'm adding an optional ActualTextSpan pointer to process_content_impl, defaulting to nullptr so page-level callers don't change. The Interpreter keeps its own span, plus the depth in marked_ at which that span opened. active_span() prefers the stream's own span and otherwise falls back to the enclosing one. show() passes that span into TextShowContext so glyphs are collected rather than emitted.

A stream that never closes its sequence still has to deliver the replacement text, so run() finishes the span at the end. Nested BDC inside the span must not close it early, which is why the depth is recorded. The Form recursion probably needs to forward active_span(). Tests should cover a page-level ActualText span, a Form drawn inside one, and a span left unclosed at the end of the stream.